When the display claims a 60 Hz vertical sync, the presenter trusts it and does not pace at all. Some drivers and compositors report a sync and never wait for it, so the game then runs as fast as it can draw. The game should stay near sixty frames a second even when a claimed sync is not honoured.

Right now Present calls Pace only when SyncPacesSixty() is false. Once the sync is trusted to keep sixty, nothing checks the frame rate. A sync that is claimed and not kept, like the dummy renderer's, lets frames come back to back. The present test even asserts this: with ClaimVsyncForTesting at 60, 59 or 0 Hz, thirty frames take under 15/60 s. I want the clock to keep counting behind the sync too, but to sleep only when frames are clearly early, so a working sync is never made to wait twice.

So Pace gains a slack argument. It sleeps to nextDeadlineNs_ only when now plus the slack is still before that deadline. The sync path passes a quarter frame and the unsynced path passes zero, so the unsynced path behaves as before. The resync branch, taken when we are more than a frame late, is unchanged. The header's class comment needs updating too. The test should flip to checking that six frames take at least 4.5/60 s under each claimed rate, which proves the clock now backs a sync that does not wait.